Unfinished-transfer records in the download folder are bounded per sending device today. Any sender, including devices the user saved long ago, can be refused with "too many unfinished transfers from this device". That limit is aimed at the wrong devices. Devices the user trusts should be limited only by free disk space. Devices the user has never dealt with should share one bounded, configurable allowance, so they cannot fill the disk with resume records. If the allowance is full, the reject reason sent to the sender and shown on the row should say so. Accepting an offer by hand should count as dealing with that device.

Today, when a receive is not a resume, the blocking preparation calls make_room_for_record(download_dir, record, running). If that fails, the receive is rejected with kTooManyPartials. The check looks only at the download folder and the running receives, so it has no idea whether the sender is a device the user saved or one never seen before. Every device, trusted or not, gets the same bound. That explains both problems: saved devices get refused, and unknown devices together face no shared limit.

I want the decision to depend on the sender. The engine already knows which devices the user has not acted towards through node::new_device_ids, and store->state.peers_seen lists the devices it remembers. Partial folders are named by the first kSenderPrefixBytes of the id, not the full id. So I'll build a small map keyed by sender_prefix, recording whether any id with that prefix is saved and which host it was seen on. That map is what the shared room needs to attribute existing folders to senders. Two ids can share a prefix, so I treat the prefix as saved if any of them is saved. For host, the last one in the loop wins, which is probably acceptable since a prefix collision is unlikely.

Timing matters. I compute the map in the coroutine just before the spawn_blocking preparation, not earlier. By that point an offer the user accepted by hand has already made the sender a saved device, so that receive escapes the bound, as intended. A sender absent from the map counts as new. Resumes skip the check as before. For a new device, the room is held by Transfers as new_device_records(), an object with its own lock, sized from new_devices.partial_bytes. That way concurrent receives on different connections share one budget instead of each scanning the folder. Its admit takes the partial folder, the record, the sender's address, the sender map and the running set, so it can bound per address as well as in total.

Getting the address in requires adding an address field to ReceiveContext, filled by serve_transfer from the channel's peer address through node::ip_text. The reject reason becomes kNoRoomForNewDevices, and the header comment listing outcomes and the comment on Prepared::room need to describe the new rule.

The test should use a small room of 64 KiB and an offer of 400 empty files, which gives a record of about 50 KB, more than one address may hold. It should cover three cases. A new device accepted by the auto-accept setting must be rejected with exactly kNoRoomForNewDevices, on both the frame and the row, and must leave no partial folder. A device remembered in peers_seen must be accepted. A new device whose offer the user accepts by hand must also be accepted.